The move-list code asks the opening book for book moves and whether the position is in the book. These queries should not raise message boxes or other window messages, since those belong to the computer's own book look-up. The opening name and fatal-error exit should still reach the window.

Today BookMoves and InBook take the GameState, the Settings and the data directory, with no UserInterface. So they cannot report anything to the window, and the caller has no say over what gets reported. BookMove already takes both Settings and a UserInterface, because the computer's look-up talks to the user. The links layer is now being wired to the real rules code (GenerateMoves, PerformMove, DrawTest and so on), so it will ask the book for real. It needs the opening name and a fatal stop without the chatter.

I will change both signatures to take a UserInterface& in place of Settings. Each caller then decides what gets through. The links code will wrap the real window in a filtering interface. That wrapper forwards only SetText for Display::OpeningName, answers No to any message, and still calls the real Terminate before aborting. I prefer this to a quiet flag, because the book code stays unaware of who is asking. The book source's definitions and every caller of these two functions must be updated. I still need to check whether the book code read anything from Settings that must now come another way. A test should pass a recording fake interface to InBook and BookMoves. It should check that no Message call reaches the real window through the filter, that the opening name does reach it, and that the returned moves and in-book answer are unchanged.